The batch command-line export (`export-all`) can only produce the DXF, GIS polygon and KMZ outputs, even though the program can also write GeoPackage, LandXML and GeoEasy files. Users who want those formats for every project have to export them one by one. Please make `--gpkg`, `--landxml` and `--geoeasy` usable with `export-all`. Each switch should enable its own output only, and the files should land in each project's folder next to the others.

Today the CLI parser maps `--dxf`, `--zip`, `--images`, `--gis`, `--gis-points` and `--kmz` onto booleans in `TExportChoices`. The export-all test only exercises DXF, GIS and KMZ, and it checks for the `.mjk.md`, `.pnt.txt`, `.cad.dxf`, `.kmz`, `_poligon.shp` and `_poligon.prj` files. `TExportChoices` probably already carries `ExportGeoPackage`, `ExportLandXml` and `ExportGeoEasy` because the GUI uses them. If so, the work is mostly to map the three new switches onto those members in `ParseCliArgs`, check that the batch exporter honours them the same way it honours the existing ones, and update the usage text. I still need to look at that exporter. A separate CLI-only options struct would be an alternative, but reusing the existing member-per-output pattern keeps the CLI and GUI in agreement.

For tests, I want a parser test that runs through every switch and asserts that it sets its own member and leaves all the others false. A pointer-to-member table makes that check cheap, and it catches copy-paste mistakes where two switches set the same flag. I also want to extend the export-all test to pass the three new switches and expect `.gpkg`, `.xml`, `.coo` and `.geo` files in each project's folder. GeoEasy probably writes both `.coo` and `.geo`. The summary line must stay the same: 2 projects done, 1 skipped.